Renaming parts or defines breaks the text area when the circuit file was saved with bare LF line ends. The rewritten text loses its line breaks in the editor, and Undo of the rename brings back text that shows the same damage. Undo of a part rename also leaves the next-part numbers where the rename left them. A part placed after the Undo can then get a name that one of the restored parts already holds. Renaming, and undoing a rename, should keep the text area's lines intact and should never lead to duplicate part names.

Today RenameInTextArea writes the rewritten text straight into record->textArea and passes it to the window with win::SetWindowText. The text area's editor ends lines with CR LF and takes a lone LF for a blank rather than a line break. A file written with LF alone keeps those line ends in record->textArea until something replaces the text, so the rename hands the editor LF-only text and the lines run together. Undo restores the saved text area, which also has bare LFs, so Undo shows the same fault. I will route the rename through SetTextAreaText. It probably already does the assignment, the window update and the line-end conversion in one place, and that needs confirming.

That alone does not fix Undo, because the snapshot taken by BeginBoxEdit would still hold the LF-only text. So before the snapshot, I convert the existing text area to the editor's line ends. This runs in RenameComponentsBody ahead of BeginBoxEdit and in RenameDefines after its null check, so both the rewritten text and the text Undo restores have proper lines. The conversion is skipped when there is no document or no text area window. It scans for any LF whose previous character is not CR, and an LF at position 0 counts as bare. If it finds one, it rewrites the whole text once. Text that is already CR LF is left alone. I pass a copy of the string, because the argument would otherwise alias record->textArea, which SetTextAreaText probably overwrites.

For the numbering, KeepPartNamingTextsForUndo already builds an exchange closure for the other naming texts. I capture document->partCounters by value there, and the closure swaps them back along with the texts. Because it is a swap and not a restore, Redo returns the post-rename counters as well. The capture happens before the rename body adjusts the counters, so it holds the pre-rename state. I put the swap before the size check on the texts, so the counters still go back even when the texts have changed count and are kept as they are.

Tests should cover three cases. Load an LF-only file with text in the text area, rename a part, and check that the lines survive both the rename and its Undo. Run RenameDefines on the same kind of file and check it the same way. Finally, rename in a way that lowers part numbers, undo, place a new part of that type, and check that its number differs from every restored name.